The rotation source and several neighbouring files do not follow the project's formatting conventions. Trailing comments in the Rotation struct are misaligned, and a short condition is wrapped for no reason. Other files have one-line case labels and calls wrapped too early. The code should be reformatted consistently so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the Rotation struct, the trailing comments after Bytes and Nearest start two columns short of the comment on Fill, so the three columns do not line up. In KRotateBitmap, the expression assigned to rot.Nearest (BitsPerPixel below 8, or 8 with KGreyKind not equal to 1) is split over two lines, though it probably fits within the column limit the formatter uses. Other files have the same kind of drift: case labels crammed onto one line, and argument lists wrapped earlier than needed. This looks like hand edits that never went through the formatter. I will apply the formatter's output rather than realign things by hand, so the result matches what the tool produces.

Nothing semantic changes. The initializer order of Rotation, the condition for Nearest, and the fill handling through storedFill all stay exactly as they are. The same holds for the switch fallthroughs in the other files. No new test is needed. The existing rotation and row-walker tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.